Saturating a wide value into a 16- or 32-bit battle or save quantity is spelled out by hand in several places: persuasion score, charge overbreak, dungeon screen coordinates, weapon attack, treasure stat raises. Each copy repeats the limits and casts. We want one shared, consistently behaving way to do it, so these sites cannot drift apart.

In persuade, the score is computed in std::int64_t from Charm, BonusCharm, the roll and persuadeValue. It is then stored in 16 bits through std::clamp against the std::int16_t limits from <limits>, so that an extreme value stays on the correct side of the threshold instead of wrapping. The same clamp-and-cast pattern appears in the charge overbreak, toScreenInt and weaponAttack. Each copy pulls in <limits> just for this, and all but the charge file pull in <algorithm> just for it too. The raise helper is the odd one out: it only caps the top with std::min.

I will put clamp16 and clamp32 in state/numbers.h and call them from every site. Persuasion then includes only that header. Its score still saturates to the int16 range, and the comment about keeping its side of the threshold still holds. I should check that clamp16 accepts an int64 argument without narrowing first and returns something that assigns cleanly to std::int16_t.

Moving raise to clamp32 also bounds it from below. For raise, that is a small change in behaviour. A test should pin a score above 32767 to 32767, a score below -32768 to -32768, and leave in-range scores unchanged.